A skin entry's resize mode is passed around as a bare integer from -1 to 3, and every user repeats the meaning of those values. `SkinResizeMode` returns them, the layout code switches on them, and the panel, the geometry builder and the track-rect helper compare against them. Comments restate the values again and again, for example "mode 1 by its corners' zones". A reader has to remember that 1 means both ways, 2 width only and 3 height only. This is easy to get wrong. The values should get names that all of this code shares, and behaviour must not change.

Right now `MapSkinRect` switches on `ResizeMode` with cases 1, 2 and 3. Case 1 is the nine-part image: it moves or grows the rectangle by its corner zones. Case 2 grows or moves it across, and case 3 does the same downwards. Any other value returns R unchanged. `PanelClientRect` treats the whole rect as the client area when the entry has a background, or when it has no border, no caption and `ResizeMode == 1`. The same magic numbers also appear in `SkinResizeMode`, `CustomControlGeometry`, `EntryTrackRect` and the panel's paint paths. Nothing ties them to their meaning except comments in several headers.

I'll add a small namespace of `int32_t` constants (NoRect, Fixed, BothWays, WidthOnly, HeightOnly) next to the `SkinResizeMode` declaration. An enum class would be stronger typing. But the mode is stored in `int32_t` fields and compared with `<=` in the panel (`ResizeMode() <= 0`, which means NoRect or Fixed). It also crosses several structs, so plain constants keep every signature and that ordered comparison working. The numeric values stay exactly -1, 0, 1, 2, 3.

This file has to include the header that declares the constants. The `case` labels and the `PanelClientRect` comparison then switch to the names. The header comments and the `TspPanelClientRules::ResizeMode` default also move to the names. Other users need the same treatment: the resize-mode function, the geometry switch, the track rect and the control's `FResizeMode` default. Because the values are identical, the existing tests of `MapSkinRect` and `PanelClientRect` should pass unchanged. One check worth adding is that `SkinResizeMode` still returns the same numbers for each cut.